The tubing statistics designer test flags any column title that equals its own uppercase form as a raw field name. Legitimate Russian titles written in capitals, such as abbreviations, or titles with no letters at all, then fail the test. Only genuine untranslated field names should be caught.

In TubingStatFrameShowsRussianTitles I collect every column's TitleText and check that it differs from t.toUpper(). The aim is to catch columns still showing their database field name instead of a Russian caption. But the check is too broad. Any title that is already all caps fails: a Cyrillic abbreviation like "НКТ", a symbol such as "№", a purely numeric header, or an empty string. None of these is a field name. Field names are ASCII identifiers in capitals with underscores, so I test for exactly that shape.

I use a static QRegularExpression anchored as ^[A-Z_]+$ and assert it does not match. That means including QRegularExpression. Cyrillic capitals, digits, spaces and punctuation no longer trip the test. One trade-off: a field name containing digits would now slip through. I'm accepting that unless the grid's field names actually contain digits. The rest of the test, including the expected leading titles, "Спуск" as the last title and the screenshot, stays as it is.